The usage text for each kt40518-cli command (compile, dump, export-topics, history, import-topics, lng-template) is written inline in that command's own source file. Every other user-facing CLI string already lives in one shared text namespace. Because the help text is spread out like this, it is hard to read all of it together, keep its wording consistent, or edit it without touching command logic. The usage text should sit beside the rest of the CLI text. What `--help` and usage errors print must stay exactly the same, and the broker program's commands should keep their own shared place.

Right now each command is a namespace-scope `const Command` built from a name, a long usage literal, and its run function. Examples are `Compile_Command`, `Dump_Command`, `History_Command`, `Export_Topics_Command`, `Import_Topics_Command` and `Language_Template_Command`. The `kt::cli_text` namespace already holds short words like `Row`, `Rows` and `Written` as `inline const QString`. The longest and most-read text, the usage blocks, is the exception: it is scattered across six files. Its layout and wording (exit-code sentences, indentation) are meant to match from one block to the next, so this scattering matters.

I want to move each usage block into `cli_text` as its own named constant and have each `Command` refer to it. I will not copy the `inline const QString` form used by the neighbouring constants. The `Command` objects are globals in other translation units. If one of them were built from a dynamically initialised `QString` in another unit, I would have an initialisation-order dependency between files. An `inline constexpr char[]` is constant-initialised, so it is ready before any dynamic initialiser runs. It also matches what the usage field accepts today, since that field already takes string literals; I should still check its exact type before relying on that. Merging all the usage text into one string would save nothing, because each command has to own its own block.

The text has to move byte for byte. That includes the escaped quotes in the dump and history blocks, the two-space and six-space indentation, and the trailing newline on each block. The lng-template block is short and ends with the same newline. I will add a comment noting that the broker program's usage lines stay in `broker_commands.h`, because both programs share that header. Otherwise someone will look for them here, or move them and break the broker build.

Each command file then has to reference `cli_text::..._Usage`. Each one probably already includes the text header, since `cli_text` strings are used elsewhere in the CLI, but I need to check every file so that none builds only by accident through a transitive include. The run functions and command names stay as they are.

A test should check that the help output for every command is exactly what it was before. The simplest way is to compare each `Command`'s usage against the expected block, or to capture the full help listing. It should also check that all six commands still appear with their names unchanged. A test that builds the commands and reads their usage at static-initialisation time would show that no ordering problem has crept in.